The GIF encoder's LZW string table is moving from its current power-of-two multiplicative hash with linear probing to a prime-sized table (kSlots becomes 8009) hashed by (key ^ key >> 4) mod 8009. The tests still assume the old scheme: they check that probes wrap from the last slots to the first. They should instead pin down that the hash is exactly that remainder for every 20-bit key. They should also show that a full table cycle of clustered keys can never make inserts or lookups hang.

Today THashTable hashes with a multiply-and-shift into 8192 slots and probes linearly with a mask. The test KeysCrowdingTheLastSlotsWrapToTheFirst only makes sense for that layout. With 8009 slots, the hash (key ^ key >> 4) mod 8009 is computed with one 64-bit multiply by 134067 and a shift by 30, not a division. That is only right if the quotient is exact for every key the encoder can form. So the first test walks all 2^20 keys and compares HashOf against the plain % 8009 remainder. That is cheap enough to run exhaustively and leaves no guessing about the bound.

The probe now steps by NextSlot, which doubles modulo 8009. Since 2 has order 4004, a probe that starts inside the cycle reached from slot 1 only ever visits those 4004 slots. Pure doubling would spin forever once they fill, so SlotOf and StoreCode switch to a descending linear walk after kCycleProbes. That reaches every slot. I keep the fallback rather than choosing another step, because the doubling step is what the table now uses.

The second test builds that cycle by following NextSlot from 1 until it repeats, and asserts it holds 4004 slots. It then gathers 4089 keys whose hash lands in it. By the test's own note, that is the most a 2-bit table adds between clears, so it overflows the cycle. The test stores every key, finds every code, and confirms that 0xFFFFE is still absent. The test also needs <set>.